Several tests point XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary folder and put the old value back by hand at the end. When an early assertion fails, that restoring code never runs, and the changed variable leaks into every test that follows, so later failures look unrelated. The variable should always come back to exactly what it was, whether it was set, set but empty, or unset, however the test ends.

Today each test copies the same steps: record qEnvironmentVariableIsSet, save qgetenv, qputenv the temporary path, then either qputenv the saved value or qunsetenv. In ReadOnlyProgramFolderKeepsTheTemplateInTheUsersDataFolder the restore sits at the very end, after several ASSERT_TRUE calls. ASSERT_TRUE returns from the test body on failure, so one failed mkpath or copy leaves XDG_DATA_HOME pointing at a QTemporaryDir that is about to be deleted. The fixtures that use SetUp/TearDown are sturdier, but they repeat the same boilerplate. I'll add a small RAII guard in a shared test header. Its constructor records whether the variable was set and its value, then sets the new one. Its destructor restores the old value or unsets it, so "unset" and "set but empty" stay distinct. Each test then holds one const local, and each fixture holds one member.

Declaration order matters. The QTemporaryDir has to be declared before the guard. Then its path exists when the guard is built, and the guard is destroyed first, so the variable never outlives the folder. In the UserSettings fixture the variable is now set during member construction, before MainFixture::SetUp runs, and restored after MainFixture::TearDown. Before, it was set inside SetUp after the base setup. I need to check whether MainFixture reads settings in a way that depends on that order. The permissions reset in the graph test is a separate end-of-body step and this change does not alter it. A test should pin down that the guard restores a previously set value, restores the unset state, and does so even when the scope exits early.